The vCard import speaks only English. The text it produces is built by concatenating English fragments in code, so a translator cannot reach it. That covers the reasons a card is skipped, the errors about an unreadable file, the "Added:" and "Skipped:" lines, and the closing count. The import should take part in the program's translations the same way the address-book code now does. Every sentence should be one translatable unit with placeholders, and counts should follow the plural rules of the target language, so that a translated build reads naturally throughout the import.

Today every message the import produces, apart from the `std::strerror` texts, is an English literal. The skip reasons go straight into `skip` as literals: "the card is larger than 1 MiB", "no birthday", "already in the list", and the rest. The errors go to `ThrowImportError` the same way. `UnreadableNameReason` and `ImportSummary` build sentences by concatenation, for example "Added: " + name + " (" + day + "." + month + "." + year + ")". There is also the closing `to_string(added) + " added, " + ... + " skipped"`. A translator cannot reorder fragments like these or apply plural rules to them. The address-book code has already moved to `Tr`, `TrN` and `FillIn` from data/translation.h, and this file should follow it.

The plain reasons can simply be wrapped in `Tr`. The sentences need more than that. Each one becomes a whole template with numbered placeholders, and a TRANSLATORS comment says what each %n holds. The "Added" line has a wrinkle: a year of "0" is printed as nothing, which gives "(12.3.)". I don't want a template with an empty %4, so I'll use two templates, "Added: %1 (%2.%3.)" and "Added: %1 (%2.%3.%4)". The skipped line needs the same treatment. The old code chose between "a card" and the shown name inside one string, and a translator cannot do anything with that. I'll split it into three cases: no name and the no-name reason, which gives "Skipped: a card without a name"; no name with some other reason, which gives "Skipped: a card: %1"; and a name, which gives "Skipped: %1: %2".

The tricky part is `kNoName`. `ImportSummary` recognises a nameless card by comparing `skipped.Reason == kNoName`. If the reason is now stored translated, comparing it against the English constant would not match under a translation. So I'll keep the constant as the English msgid and mark it with `TrNoop` so extraction still finds it. `PlanImport` then stores `Tr(kNoName)`, and `ImportSummary` compares against `Tr(kNoName)` computed once before the loop. Both sides translate in the same process, so the test stays stable. Another option is a separate flag on `SkippedContact`. That would be cleaner, but it changes the struct and other files, and the comparison works as long as both calls see the same locale. The constant gets a comment saying the summary rewords it.

The closing line needs plurals, and both numbers can differ in plural category. One `TrN` cannot handle two counts. So I'll make "%1 skipped" its own `TrN` on the skipped count, and feed that result into `TrN("%1 added, %2", …, added)`. English keeps the same form in both branches, but other languages need them. The comments should tell translators what %2 contains.

Some strings stay as they are. `std::strerror` results are already localised by libc, so I leave them untranslated. The names and charsets go in as `FillIn` arguments, so they are never translated. `PrintableLine` still wraps the lines that carry card data. Any literal that holds a number, such as "256 MiB" or "1,000 bytes", stays whole inside its msgid, since the limits are constants anyway. `ReadBirthDate` likely produces its own reasons, and they probably need the same treatment in their own file, so I'll check it.

Tests should cover the summary in the untranslated locale. The English output must be byte-for-byte what it was before: "Added: X (1.2.)" with no year, "Added: X (1.2.1990)" with one, "Skipped: a card without a name", "Skipped: a card: <charset reason>" for a nameless card with an unreadable charset, and "N added, M skipped" with counts of 0 and 1. A test should also check that a no-name skip produced by `PlanImport` still reaches the "without a name" wording, because that is the comparison which changed.